When a function definition runs many commands, the command log slows to a crawl. Every echoed line is laid out and scrolled on its own, even lines the log will drop straight away because it keeps only a limited number. Output from one run should appear in one go, quickly, and end with the same visible content as today.

Today append_line builds a char format, moves a cursor to the end, adds a block if the document isn't empty, inserts the elided text and scrolls to the bottom, once for every line. Inside HostCommands::run_definition the interpreter calls log_.command once per line, so a long definition pays for a full edit and scroll per line. Lines beyond kept_lines are probably trimmed by the document anyway, so that work is wasted. I'll queue elided lines with their colour in pending_. Outside a batch they are flushed at once, so single notes behave as before. Inside a scoped Batch guard the flush waits until the outermost guard is destroyed. A counter rather than a flag lets batches nest, and a destructor flushes even when the interpreter exits early. The flush lays out only the last kept_lines entries, all in one edit block, then scrolls once. I prefer this to a timer-driven flush because the output stays synchronous and is easy to test.

run_definition has to open a Batch around the interpreter call. Tests should pin down four things: nothing appears before the batch ends; a batch holding more than kept_lines lines leaves only the newest ones, in order and with their colours; nested batches flush only at the outermost exit; and an unbatched line appears immediately, with no blank leading block in an empty document.